The value bubble a knob pops up (and the entry bubble) does not follow the knob's look-and-feel, so its fill and text colours cannot be themed together with the rest of the Vorlan UI. With the Vorlan look-and-feel set on a knob, the bubble should draw with that look-and-feel's colours: a nearly opaque light fill with dark text that stays readable. This is needed so bubbles match the plugin's visual style.

At the moment the bubbles that VorlanKnob shows (valueBubble from showValueBubble, and the entry bubble) probably use fixed colours in their paint code, or the default look-and-feel's colours, instead of asking the knob's look-and-feel. The bubble is parented to bubbleParent and not to the knob, so even a colour lookup through the component hierarchy will not reach the knob's look-and-feel. I plan to give VorlanLookAndFeel colour IDs for the bubble background and text. The bubble will resolve them through the look-and-feel of the knob that owns it, either by copying the knob's look-and-feel onto the bubble or by querying the knob directly. I need to check that the bubble code handles a knob that has no custom look-and-feel, falling back to the default, and that it copes with the look-and-feel being reset to nullptr while a bubble is still open.

The test sets VorlanLookAndFeel on a knob with displayMode 2 and bubbleParent set to a TestWindow, then opens the value bubble and takes a snapshot of it. A pixel near the left edge at mid-height should have alpha 0xf2 and red within 2 of 0xd2, with tolerance because of premultiplied rounding. The middle row must contain at least one pixel darker than brightness 0.4, which shows dark text. The test resets the look-and-feel to nullptr at the end so the knob does not keep a dangling pointer when the test ends.